Ctrl+Tab and Ctrl+Shift+Tab do nothing inside a tab or page control, though users expect them to switch to the next or previous tab, wrapping around, as a click would. That switch needs an application-wide key filter, installed once and only after the application exists.

Two places already install a filter over every event of the application with the same code. InstallInputStateFilter and MenuKeysFilter::Install each keep a static pointer and return early if it is set or if QCoreApplication::instance() is null. Otherwise they create the filter, parent it to the application and install it. Tab-control keys need a third copy of this. Rather than paste it again, I'll put one template in this shared header, parameterised on the filter type. The per-instantiation static gives one filter per type. InstallInputStateFilter becomes a one-line wrapper, and MenuKeysFilter::Install goes, with its caller using the template directly. The header now has to include QCoreApplication.

The null-instance check matters. A control built before the application exists, or without one, must not crash. It also does not mark the filter as made, so a later call still installs it. Parenting the filter to the application ties its lifetime to the application's.

A test should show that Ctrl+Tab moves through the pages of the innermost tab control around the focus, wrapping at the end. OnChange should fire as it does for a click. Focus on a page that gets hidden should move to the new page's first control. The existing menu-bar tests should still pass.